The store's catalogue of statements has become one catch-all that mixes two different things: the roster (groups and the applicants in them) and the applications stored for each applicant. Code that only needs one of them has to reach for the whole catalogue. It is also hard to see which statements a caller actually depends on. The store should be split along that line so each caller names the part it uses. The main-window tests must keep seeding and checking the database exactly as they do now, without any change in what they verify.

The main-window test seeds its temporary database and checks the results through the old catalogue. It calls `Catalogue::addGroup` and `Catalogue::addApplicant` in `seedStandard` and in the seeds of the add-group, add-applicant, change-group and empty-group tests. It reads back with `Catalogue::groups` in `storedGroupTitles`, and with `Catalogue::allMembers` and `Catalogue::applicant` in the add-applicant and database-failure checks. One call reads stored applications: `Catalogue::formTitles` at the end of `databaseFailure`, which confirms Smith still has his four forms after the sabotage is undone.

The store is being divided into two parts. `Roster` takes groups, applicants and membership. `StoredApplications` takes what concerns saved forms, such as `formTitles`. `Catalogue.h` is going away, so this file has to include the two new headers instead. Every call has to move to whichever part now owns it. Nothing in the test's logic changes. The seeded names, group ids, expected member counts and expected titles all stay as they are.

I could simply alias `Catalogue` to one of the new names, or keep a thin forwarding header. Either would hide the split instead of expressing it. The point of the division is that a caller's includes and qualified names show which half of the store it relies on. So the test should say `Roster::` where it touches the roster and `StoredApplications::` where it touches forms. That is why the only `StoredApplications` call here is the final `formTitles` check. Everything else, including `applicant(...)->groupId`, belongs to `Roster`.

There are a few spots to get right. The `formTitles` call in `databaseFailure` counts four titles for Smith, and one of them is a blank "   " title. The count has to stay at four, so the moved function must return the same rows as before, blanks included. The `formListLargeIdentifier` seed mixes a `Roster::addGroup` call with a raw `INSERT INTO USERS`. Only the group call is renamed, and the raw SQL stays as it is. The continuation lines of the multi-line `addApplicant` call in `seedStandard` keep their old indentation, which is harmless. Any helper in this file that builds its own statements, like `countRows`, is untouched.

Other tests change in the same way. The hostile-text test and the workflow test switch their includes and calls too. In the hostile-text test, the old `applicationExists` check becomes `StoredApplications::find(...).has_value()`. I should still check that no other source or test includes `Catalogue.h` before the header is deleted. The build will show any caller I miss.

What the tests have to pin down is that behaviour is identical across the split. The seeded groups must still come back in the same order through `storedGroupTitles`. The add-applicant test must still find exactly one or two members, with the trimmed names stored. The change-group test must still map the applicant's `groupId` to the expected title. After each sabotaged action in `databaseFailure`, the group titles, Smith's group and his four form titles must still match what they were before, and so must the member count for every action but `deleteGroup`. If all of these pass unchanged under the new names, the reorganisation has moved code without altering it.